The simulated live site is too thin to exercise the app's room panel properly. The fan-medal ranking always answers with one placeholder entry and rank 0, so the ranking list can't be tested with a realistic, multi-entry roster. The hot-topic list holds only three topics. The simulator should start with a fuller medal ranking that places the demo account, and with a longer topic list.

Right now the `SiteState` constructor fills the gift catalogue and sets `topics` to three entries. It has no medal data. The handler for the medal ranking builds a fixed reply with rank 0 and a single "演示" entry. I'll give `SiteState` a `medalFans` vector of `MedalFan` records plus a `medalRank`, and have the handler serialise them. Then tests can rewrite the ranking under the state mutex instead of living with a hard-coded reply. The constructor seeds them from a static `defaultMedalFans()`. This follows the pattern `defaultIncomeMonths()` already sets, so a test can restore the defaults cleanly. It also keeps the handler free of data literals.

The defaults are twelve fans, all wearing the "演示" medal. Each gets a distinct uname and cycles through four colours with `i % std::size(colors)`, so `<iterator>` is needed. Levels start at 20 and drop by two per place until they reach 0. The `level > 1` guard only resets the level to 1 once it has dropped to 0, so it does not keep zero levels out: with twelve names the eleventh fan gets level 0 and the twelfth level 1. I set `medalRank` to 3 so the account's own place is non-zero, since an unranked account hides that path. I also add two conversational topics. A test should check that the ranking reply carries twelve entries in order, with levels 20 down to 0 by twos and then 1, the cycled colours and rank 3.